The demo's command-line parser only lets the toolkit's own options through in the single-dash form, so something like "--platform offscreen" or "--style=Fusion" is refused even though the toolkit itself takes them. It should accept every form the toolkit accepts and still refuse the forms the toolkit doesn't.

Today ParseDemoOptions passes toolkit options on to the application object only in their single-dash forms, like "-platform NAME", "-style NAME" and "-reverse", along with the "-stylesheet=a.qss" form the existing test uses. The toolkit is more lenient than that. It reads "--name" as "-name", and it lets "=" join a value only to -style, -stylesheet and -qmljsdebugger. So a user who types the double-dash spelling gets an error from us for something the toolkit would have taken. I don't want to wave through anything that starts with a dash, because then a misspelt "--platfrom" would slip through silently. Instead I mirror the toolkit's own rules and update the header comment on ParseDemoOptions to say that the forms it takes are left to the application object.

The edge cases tests should pin down:
- "--platform=offscreen" is refused as unknown 'platform', and "--reverse=1" as 'reverse'.
- "---platform" strips only one dash, so it is refused as '-platform'.
- A missing value is reported against the option as typed, for example "Missing value after '--style'".
- The window itself still opens with the double-dash toolkit options plus "-debug".